The host console's chat log memo wraps long messages so that every row starts at the left margin. A viewer can then send text whose wrapped row looks like another viewer's message, for example one that starts "alice: !старт". Wrapped continuation rows should start indented, so that only a message's first row begins at the margin and nothing else can look like a message of its own.

Today TMemo wraps a QPlainTextEdit, and its plain-text layout puts every row of a block at the document margin. There is no option to change that. Viewers can push any text they choose to the start of a row by padding with blanks that are not whitespace, or with one long word. I want TMemo to have a hanging-indent setting in px, 0 by default, that changes only the layout and leaves the lines alone. TMemo keeps a pointer to a custom layout owned by the widget's document. That layout overrides blockBoundingRect, because views go through it before they size, paint or hit-test a block. In that override it lays out a new block once, with the indent. It lays out again any block Qt has already laid out itself.

Edge cases: blocks with one row stay as Qt makes them. In a narrow memo the indent is capped so a later row keeps at least half the width. When wrapping is off, or room is kept for line-end marks, I let Qt lay out new blocks first rather than laying them out at once. The host form sets an indent of 18. Tests should check, with the console's font and size, that each first row sits at the margin, that later rows sit at the margin plus the indent, and that no row runs past the memo's width. They should also check that the last row still shows whole.